On an exercise screen in mouse mode, a click on a number or sign button is taken whenever the mode is right. It is taken even while the program is still speaking, and a quick double click can count as two choices. Clicks should be ignored while speech is going on and during the short pause after a choice, and the log should say whether each click was taken and, if not, why. The held-back key release should also follow the same input clock as everything else, so its timing can be tested.

Right now `clicSuSceltaAccettato()` only checks `modo() == Modo::Spento`. It never asks whether the screen is listening or what the scanning model thinks of the moment. So a click that lands while the voice is busy, or a second click just after a choice, goes straight to `SelezionaScelte`. I'll replace it with a `clicPreso(QWidget *scelta)` that first requires mouse mode and `inAscolto()`. It then asks `m_modello.clic(now)` and accepts only an `Esito` of `Cosa::Scegli`, logging the button's name and the model's `motivo`. This is better than adding a separate guard in the form, because the model already knows the occupied state and the timing. It is non-const because the model probably records the click time. To judge the pause, the model needs to know when occupation ended, so every `occupa(...)` call now passes `m_tempo.adessoMs()`.

On the form side, `Command2_Click` used to forward to `Command1_Click`. Now each one passes its own button, with an index bounds check, so the log names the right widget. The repeat prompt should also hold the input occupied while it speaks. `m_rilascio` becomes a `Sveglia` on `m_tempo` instead of a wall-clock `QTimer`, and `m_oraRilascio` remembers when the key went up. The header also gains a `QKeyEvent` forward declaration and a few private key and focus helpers. Tests should pin down four things: a click is ignored during speech, a second click within the pause is ignored, a click in a scanning mode is refused, and a held-back release completes when the fake clock advances.